Barcodes can now be placed on a page and edited in the editor, but the document file has no way to hold them. Saving a page that has a barcode on it loses the barcode, and there is nothing to read one back. Barcodes (EAN-13, EAN-8, Code 128, QR) need to be saved and reopened with their kind, data, caption setting, colour and box exactly as they were. The file has to stay a code page 949 text file that the existing Windows program still opens. A barcode block that cannot be read properly should be reported, not silently half-loaded.

Today the writer emits a block per object with an END line, and the reader gathers key lines into shared fields such as left_, top_, width_ and height_, then builds the object in finishBlock by dispatching on blockName_ to textBlock, pictureBlock, lineBlock or shapeBlock. The model now has BarcodeObject as a fifth variant and kBarcodeName as "bar그리기", but this file neither writes nor recognises that block. So the writer needs a barcode branch and the reader needs a barcodeBlock.

The obvious route is to reuse the shared keys for the barcode's box. I won't. The Windows program skips blocks it does not know, but it still keeps every shared key it reads for the blocks after it. A barcode written with the shared position keys would quietly change the next object's geometry there. So every barcode key gets its own name: BarKind, BarData, BarText, BarColor, BarLeft, BarTop, BarWidth and BarHeight. On the reading side, keyLine offers the key to barcodeKey first, but only when blockName_ is the barcode block. The per-block state sits in its own struct, barcode_, which is reset when each block starts. Unlike the shared keys, nothing older ever wrote these, so there is no carry-over to honour. The kind is written by name, not number, and matched without regard to case, with an index table following the symbology enum.

The data is the awkward part. It is free text: a QR code may hold line breaks, '%', emoji or characters code page 949 lacks. A raw newline would break the line-based format, and an unencodable character would push the file towards UTF-8. So I escape everything that is not plain as %XX of its UTF-8 bytes. That covers '%', anything below 0x20, 0x7F, surrogate pairs, and any character that fails a round trip through encodeCp949 and decodeCp949. Everything else stays literal, so Korean text remains readable in the file. Unescaping gathers the bytes of consecutive %XX runs before decoding as UTF-8, so multi-byte sequences come back whole. A '%' not followed by two hex digits is left as it is. Both hex cases are accepted, though I write only upper case.

Numbers are read strictly. exactNumber uses from_chars over the whole trimmed value and rejects empty input, trailing junk and anything at or beyond kOverflow. That needs <charconv>, which the file probably already includes; I should check. The colour must be a whole number from 0 to 0xFFFFFF. BarText is true only for exactly "True", matching how boolText writes it. Besides the box, only the data keeps an optional, because an empty string is valid data while a missing key is not.

If any required key is missing or unreadable, barcodeBlock adds nothing and calls lose() with the block's line number. The message lists the missing keys and the bad keys separately. A key that is both bad and absent from the value is reported once, as bad, not also as missing. I'd rather drop the whole barcode than place one at 0,0 or with the wrong symbology.

Tests should pin down a round trip of each symbology with showText off, an odd colour and fractional geometry. They should round-trip data with '%', a newline, a tab, an emoji, Korean and a character outside CP949, and check that the saved line stays CP949 and holds no raw control character. Lower-case %xx and a stray '%' should read back sensibly. A block missing BarWidth, or with a bad BarKind or an out-of-range BarColor, should be dropped with the right message. A text block following a barcode should keep its own geometry.